The test-world generator is meant to produce the same world on every platform and every run from its fixed seed, but it does not reliably do so. Several places throw the dice inside one expression or argument list: the sound-params hook, the particle hooks in creature scripts, the terrain words and the spawn coordinates. Compilers may evaluate those throws in different orders and draw different worlds. The creature scripts are also wrong: the Banderling's setup points at a script that is never written. The world should be fully reproducible, and every creature should reference only records that exist.

The generator takes all its randomness from one std::mt19937 behind Dice, and the header comment already explains why values are cut from the raw output by hand. That only helps if the draws happen in a fixed order. In several places they do not. `test::sound_params_hook(sound_base + dice.below(8), dice.between(...), ...)` passes three or four throws as function arguments. So do `test::particle_hook(emitter, dice.below(3), dice.one_in(3))` and the `fmt::format` call with two `dice.between(0.0f, 192.0f)` coordinates. The terrain word ORs `dice.below(4)` with `dice.below(16) << 7`, and the operands of `|` are not sequenced either. The evaluation order of all of these is up to the compiler. GCC and Clang can pull different numbers for the same field, so the world depends on the toolchain.

The fix is simple: each throw becomes its own statement into a named local, and the call then takes only those locals. A braced initializer list is evaluated left to right, so the `dat::AmbientSound{...}` designated initializer and the `stb_descs = {sound_table(...), ...}` list are technically fine. I rewrite them anyway, so the file follows one rule that a reader can check at a glance. I also say so in the header comment. In `sound_table` I fill the struct field by field. The sound tables become a loop over an array of per-table counts, with a comment noting that the fourth table has no sounds. Writing the fields in order means the `continuous` throw now comes after `s_type` and `volume` rather than before them. That shifts the stream once, so anything pinned to exact generated values needs a look and probably a refresh.

While I'm in the creature code, the script id derivation is wrong. `0x33000101 + n - (n > 1 ? 1 : 0)`, plus a special case for the mosswart, gives the rat 0x33000102 and the golem 0x33000104. It gives the banderling 0x33000105. But `add_creature_scripts` only writes four scripts, 0x33000101 through 0x33000104, so the banderling's setup references a missing record and 0x33000103 is never used. The `has_motion` and `has_script` flags are found by comparing setup ids against literals, which is fragile in the same way. Patching the formula again would stay opaque.

Instead I put `motion_table` and `script` fields into `Creature` and spell the ids out per row, with 0 meaning none. The drudge and mosswart share 0x33000101. The rat gets 0x33000102 and has no motion table. The wisp has no script. The golem and banderling get 0x33000103 and 0x33000104. `add_creature_scripts` then loops over named constants for the first id and the count, so the table and the loop agree. `add_creature` writes the setup first and returns early when there is no motion table. This flattens the nested block. The motion table ids stay what the old `0x09000101 + n` produced, and the animation and sound bases still come from the index. Since the index feeds 32-bit ids, I change it to `std::uint32_t`, including the loop in `main`. `kLinkFromReady` was only an alias of `kReady`, so the link map uses `kReady` directly.

Edge cases to watch: the rat must still consume no dice for animations, which the early return keeps true. The wisp must still get a setup with script 0. The blank-line and "Forgotten" spawn lines keep their own throws, separate from the coordinate draws.

A test should check two things. First, building the world twice gives byte-identical archives; ideally a stored digest is compared across compilers. Second, every script and motion table that a setup references exists in the output. That second check would have caught the banderling.